The crash dump writer always stops reading the crashed process's threads after the fixed three-second limit. On a slow or heavily loaded machine, such as a sanitizer build running among many tests, the whole dump cannot be forced. Tests can only shorten or lengthen the limit through a test-only hook. I want the limit to be settable from the environment in milliseconds, so that tests and users can get a complete dump or a deliberately short one.

Today writeCrashDump and describeCrash take a timeLimit that defaults to DUMP_TIME_LIMIT, which is 3000 ms. The only way around it is for the caller to pass another value. The dump-writer test does this by reading its own QX_TEST_DUMP_LIMIT_MS with std::atol. The crash handler's crash box never gets that path, so the death test that checks the mini dump runs under the fixed limit and could lose threads on a loaded machine. I would rather have the writer itself honour a variable, QX_CRASH_DUMP_LIMIT_MS. Then every route to writeCrashDump sees it, including the crash box started by installCrashHandler. I make the default argument a call to a new dumpTimeLimit() instead of the constant. Default arguments are evaluated at each call, so the variable is read when the dump is written.

Parsing has to be strict. An unset or empty value gives the default. So does anything with trailing text like "5s", a negative number, or an overflow, which strtoll reports through errno. Zero is valid and means an immediate cutoff. The test-local variable goes away. The writer test just uses the default, the crash tests set the shared variable ("60000" for whole dumps), and a table-driven test pins each of those cases and unsets the variable afterwards.